`yomida-cli update` refuses any category that a source definition declares. It tells the user to run `fetch` instead, because update could not yet page through a defined source's whole month. Defined sources should be updatable like the built-in ones. Update should bring in the complete month, report it in its usual output, and record the outcome in the source's health. When a later run brings the same records under a newer stamp, the existing list must be kept as it is, so the user's ticks are not lost. `fetch` should also record the source's health.

Right now `TakeCategories` rejects a category whose converter is `ConverterKind::DefinedSource`. It throws a `UsageError` saying the category is defined as data and should be fetched with `yomida-cli fetch`. The comment explains the reason: update did not page through a defined source's month, so it would have stored only part of it. Paging now exists in the defined-source fetch (`FetchDefinedSource` follows the pages to the total). That guard is the only thing keeping these categories out of update. I'm dropping it, so an unknown number is the only usage error left. The existing usage check moves from 16 to 99 to keep testing a number that no definition declares.

Wiring a defined source into the update step means translating its outcome into the update's terms. A successful fetch becomes `Updated`. A status error, a certificate error and a cancel keep their own kinds. A transport fault or a too-large month counts as a transport error. Too many requests, an unreadable response or a missing definition count as a conversion error, because the answers came but cannot become a list. Each failure needs a reason in the user's words. An HTTP error with no transport message should record the response's status line rather than a made-up "HTTP status N". `httpStatus` also needs setting on every response, not only on failures.

The harder part is "unchanged". Built-in sources can probably rely on an update check before downloading. For a defined source I'd rather not invent a conditional request. Every run asks for the month, and I compare the records that come back with the list already on disk. The `Last-Modified` stamp alone is no good: a server can restamp identical data. If I rewrite the file whenever the stamp moves, the user's ticks are reset. So the record writer needs to be able to keep the lines it writes, so they can be compared with the existing file's records. When they match, the old file stays byte for byte, first stamp and ticks included, and the run reports `unchanged` with the count. The list file is probably replaced in one step when it does change.

Health has to be written for defined sources too, both from update and from fetch. The `fetch` test currently asserts the data folder holds exactly one file. It now has to expect `health.txt` next to the list, and that the health line names the source and its file. Directory iteration order isn't defined, so I'll collect the names, sort them (which needs `<algorithm>`), and compare with the expected pair.

For tests, I'll pull the loop definition's YAML into a helper so fetch and update share it. The update test installs that definition as category 50. It points the loopback host at a server queued with four replies: two pages stamped one day, then the same two pages stamped the next. Update uses the current month, so I'll read the period from the first output line rather than hard-code it. The test then pins down several things. The first run prints `updated` with 4 records and zero new watch matches. I tick a record with `tick` and keep the file's bytes. The second run prints `unchanged` with 4, and the file is byte-identical to the ticked one. Exactly four requests were made, two per run, which shows there is no separate update check. The health file records `unchanged`.

Elsewhere, the health window's row count should follow `Categories()` rather than the fixed built-in count, since defined categories now get rows. It's worth a check that the categories come in tree order. Showing each definition's attribution in that window is a natural companion.